Several tests of the simulated AppKit layer loop over a table of cases inside a single test. This covers built events and their modifier flags, text field sizing, script answers by macro name, and how error-dictionary messages are printed. When one case fails, the report names only the one big test, and the failure may be tagged with raw bytes or nothing readable. I want each case to show up as its own named test, so a failure says which case broke and a single case can be run on its own. What each test checks should not change.

Today the built-events test loops twice, once with bare events and once without, over a lambda that builds four cases. It checks each event's modifierFlags, then in the same body checks mouse events and what delivery does to the held modifiers. SizeToFitCountsCodePoints walks an array of text and font-size cases. ScriptsAnswerByTheMacroTheyName sets up script answers, runs four scripts checking error and text, then checks that the broken script can't be created and what scriptsRun recorded. The error-dictionary test mixes fixed checks with a loop over message/printed pairs. All of these report a failure against one test name, and the streamed tag is often a raw UTF-8 or invalid-byte string, which is useless in a log.

The fix the codebase already leans toward is gtest value-parameterized tests, the same conversion happening in the sibling sim test files. Each case becomes a struct with a `name` field, a PrintTo that prints just the name, and an INSTANTIATE_TEST_SUITE_P that uses sim_tests::NameOfCase from sim/case_names.hpp to turn that field into the test name. Names must be valid gtest identifiers, so I'll use "TwoByteCodePoint", "BareArrow" and the like rather than the old spaced strings. PrintTo matters as well: otherwise gtest dumps the struct's bytes, and for text cases that would print binary junk.

The built events are a wrinkle. The old code built them eagerly, yet bare-ness is world state set by setBareEvents. So each case holds an `Event (*build)()` built from a captureless lambda and called only after setting bare on the fixture's world. The params are created when InitGoogleTest registers the tests, before any world exists, so building the event inside the param would also be wrong. I'll spell out bare and non-bare cases as eight explicit entries instead of computing flags from a bool, which makes each expected value readable. The mouse and delivery checks stay in a plain TEST_F under a name that says what remains.

For scripts, the answer setup moves into a fixture, SimScripts, whose SetUp calls SimAppKit::SetUp first. Both the parameterized run test and a separate ordering test use it. The ordering check needs all four runs in sequence, so it can't be split up. That test iterates the same kScriptRuns array, executing without asserting results, then keeps the Broken and scriptsRun assertions. I keep the table as a named array so ValuesIn and the loop share it. One thing to watch: the Error entry's expected text calls ScriptAnswer::withErrorNumber at static-init time. That should be a pure value computation, but I'll confirm it doesn't touch world state.

The text-field cases have no fixture, so SimTextField becomes a TestWithParam. The error-message pairs get their own SimScriptErrorMessage suite. The fixed assertions about the -1728 kind, the "Mine" text and scriptErrorMessage(-1234) stay in the original TEST. The comments about two-byte code points, invalid bytes and cut sequences move beside their entries.

Includes need optional, ostream, string and vector added, plus the case_names header. The using-declarations for the sim flag constants and AppleScript move to namespace scope so the instantiation and fixtures can see them. A test should pin down that every old case still runs with identical expected values. That includes the arrow's numeric-pad and function-key bits when not bare, zero flags for the bare Option-up event, and the scriptsRun count of four after Broken fails to be created.